Every entry to other_expression (parens and the other cases) is paying for extra saved registers. The object-path evaluation and set helpers get inlined into it, and their register pressure lands on the common path. The hot expression paths should stay cheap to enter.

Right now evaluate_path and set_object_path are plain inline functions. evaluate_path finds the field through object_path_field and either goes to path_eval or handles a method call. set_object_path checks that the buffer holds exactly head + 2 cells and then does the set-mark and on-change work. Once the compiler folds them into other_expression, their live values make the prologue save two more callee-saved registers. Every entry pays for that, including parens and other branches that never touch an object path.

Dropping the inline keyword alone won't reliably stop a compiler from inlining a small enough body. So I'll mark both gnu::noinline, which keeps the extra register use inside their own frames. Since they lose the inline keyword, I need to check that this code is only in one translation unit, or multiple definitions could show up. I'll add a comment explaining why. Behavior doesn't change, so tests should still pass; the improvement can be confirmed by checking other_expression's prologue.